A table's title drawn in Unifont (and probably Fixedsys, which is drawn with it) comes out with its letters squeezed onto each other. For a title of size 12 the letters are asked for about half the size in width, which is simply their natural width, yet they are drawn at roughly half of that. The grid's cell editors show the same face narrowed as well. Titles in any face should keep their letters at half the title size wide, each distinct and not overlapping. A long title should still fill the table's width up to its right edge.

Today the font engine handles a width request on a face it does not treat as fixed by dividing the requested width by the face's averageCharWidth, and uses that ratio as the horizontal scale. Font::ToQFont does the same thing when it sets the QFont stretch for the editors. For most faces that average is about half an em, so asking for half the title size leaves the letters close to their natural shape. Unifont covers thousands of double-width characters, and its reported average is about a whole em. Asking for em/2 therefore produces a scale near one half, and "Sum" collapses into a cell or two.

I do not want to match on the face name, and I do not want to force Unifont through the fixed-cell path. That would hide the same problem in any other face with a large CJK repertoire. The fault lies in what the request is measured against, so I will fix the measurement. I plan a helper that also walks printable ASCII from 0x20 up to but not including 0x7F. For each character the face covers, it records the rounded-up advance of the widest one and sums the advances. If the reported average is no larger than that widest ASCII advance, the face is ordinary and the helper returns the average unchanged, so Arial and its kind render exactly as before. Only when the average exceeds every ASCII letter does it return the mean ASCII advance, never below 1. A face with no ASCII at all falls back to the plain average. Both the engine's scale and the stretch in ToQFont should use this helper, so the bitmap and the editors agree.

There are some edge cases. Bold overstrikes one more column, so adjacent letters may touch and the right edge may sit one column further out. The Chinese face 宋体 at an odd size asks for half the size, which is less than its half cell, so its letters may touch as well. Unifont is exempt from that allowance, since it must give three clean letters.

Most of the coverage belongs in the table layout tests. I will add a helper that reports the column runs of red ink above the grid. A title of "Sum" is then rendered in Unifont, 宋体 and Arial at sizes 12, 13, 16 and 24, plain and bold, each time on a small table. The test checks several things. All red lies within rows 1 to size - 1. The ink starts at or after x0 and spans at least 2w+1 columns, where w is size/2. There are exactly three runs unless touching is allowed. Cell faces must end before x0+3w (plus one for bold) and have ink in each half cell. Proportional faces must end by x0+5w.

A second test renders "Summe der Werte" at size 12 over two columns of 10. The ink must end between column 17 and column 20, so a long title reaches the table's right edge and does not overflow it.

In the painter tests I will check directly that Unifont and Fixedsys at em 16, 24 and 32 give the same advance and the same pixels whether the width is 0 or em/2. I will also check that asking for a full em roughly doubles the advance, and that the QFont for Unifont −16 by 8 keeps a stretch of 100. The sample-image program should also render a Unifont-titled table, so the result can be inspected by eye.